A lookup always returns the whole stored definition, however long it is. The main window and the edit dialog then load and show huge definitions in full. Lookups meant only for display should bring back a shortened definition and record how long the stored one was. That way the UI can say it was cut, and never rebuilds from a truncated copy.

Today AcronymLookup::find builds its Entry straight from the statement's columns, using integer(0) and text(1) and text(2). So the whole definition is decoded every time, even when the caller only wants to put it in a small box. I'd rather not truncate in the UI, because by then the full text has already been converted. Instead find takes an optional longest limit, defaulting to -1 so existing callers keep the whole text. It reads column 2 as raw UTF-8 and decodes only up to that many characters. When the text is cut, Entry::shortenedFrom records the stored size, which is a byte count of the UTF-8 rather than a character count. I'm putting the row-to-entry conversion in a free function, entryFromRow, declared in the header, because other row readers probably want the same shortening.

A shortened entry can no longer be a working copy. The edit dialog currently appends to its own copy of the definition. It must instead go through Dictionary::append, which works from the stored text, and show the result through showDefinition. frmMain::showEditDialog and the frmEdit constructor now carry the whole Entry. Tests should pin that the limit cuts on a character boundary and sets shortenedFrom, that shortenedFrom stays unset when the text fits or the limit is -1, and that appending after a shortened find keeps the full stored text.